In the property step, the cross-section table TCRGEO is still booked so that its whole booking gets prepared. Only the start of that table is ever used, because its rows are kept packed. Preparing the untouched rest wastes memory and time on large models. It should be prepared only as far as it is used, the same as the other packed tables.

TRX_Prop books MEXGEO, MGETYP, MHINGE, TCRGEO and ELPROP. TCRGEO still gets the full `rows` words and passes no preparation mode, so it takes whatever book_array does by default. The Vomar table booking now treats TCRGEO like TSUGEO and TMAPA. Each row holds only kCrossSectionRowReals packed reals at the start of the booking, and it is booked with Preparation::kAsReached. The driver's expect_model_tables now announces only that packed part, 2·nel·kCrossSectionRowReals + 1 words, to the page preparer instead of all `rows`. Left as it is, this booking would probably still fault in every page up front, which undoes that narrower announcement.

So I pass Preparation::kAsReached here and keep the size at `rows`. The booking still holds full rows, and the layout after it, including ELPROP's offset that the driver computes, stays the same. I considered shrinking the booking instead, but that would move ELPROP and break the driver's offsets. The clearing loop over the five names still needs a check that clearing TCRGEO writes only what is reached. A test should pin down that ELPROP's position is unchanged and that the written cross-sections match the earlier output.